When a picture cannot be read during an album run, the error box names only the file and gives no reason. Users can't tell a missing file from an unknown format. The box should also show the reason as detail text, for example "Unbekanntes Dateiformat".

Today a failed picture produces one message box whose text is "Fehler: Folgende Datei konnte nicht geöffnet werden: " followed by the path. The decoder already has its own error text, such as "Das Bild ist zu groß". That reason is dropped before it reaches the user, because the Messages interface only carries text, caption, icon and an opt-out text. I want the reason passed as a separate detail rather than joined onto the text. That keeps the main line unchanged for existing expectations and lets each front end present it natively: a detail text in the box, and its own line on stderr for the command-line build.

This means a detail-carrying box call on the Messages interface. MessageBoxOrQuiet also needs a detail parameter. The worker-thread forwarder must pass the detail through to the window thread. The recording fake must store it. In this window test I'll pin that the single box for the unreadable p2.jpg carries "Unbekanntes Dateiformat" as its detail. The existing checks on the text, the tab index and the hidden stop button stay as they are.